The row-by-row orientation field (StrialisRows) runs on one thread. On a large image the run takes as long as the slowest single core allows, and the rest of the machine sits idle. The flat-output form should be able to spread its work over several cores. By default it should use every core the process may use, with a way for the caller to choose a count. The results must stay bit-identical for any number of threads. Streaming callers, such as the driver that writes map files, need a way to receive rows from several threads at once without being forced back to strict top-to-bottom order.

Today StrialisRows walks the image top to bottom on the calling thread. The flat form fills caller-sized arrays, and the sink form hands each finished row to a callback in order. Working memory grows with W and the box radius, and up to 16 MiB of it is kept per thread. Nothing in the header lets the caller ask for parallelism. The driver's MapFiles only appends rows in order, so it is tied to a single sequential stream.

I plan to cut the image into horizontal stripes, one per worker, with the calling thread taking one of them. The box window needs neighbouring rows, so each stripe has to compute its own margins. Working memory then grows with the worker count as well, and the comment must say so. For the flat form I add a trailing workers parameter that defaults to 0; anything below 1 means every core available to the process, and fewer on small images. Existing callers keep compiling and gain the speed-up.

The ordered sink form stays on the calling thread, because its contract is top to bottom. I add a separate concurrent form instead of bending the existing one. Its sink may be called from several threads, in order within a stripe and in no order across stripes. An optional ready callback runs once all the memory is held, so the driver can open its files only when the run can no longer fail for lack of memory. An exception thrown in one sink stops the other workers and is rethrown to the caller. StrialisRow gains stripe_end, which lets a consumer batch consecutive rows it will receive on the same thread; for the ordered form it is H.

Bit-identity needs attention. The previous-angle cache in the angle step only changes speed, not values. Even so, I will switch theta to a correctly rounded atan2 so that the bits are the same on every machine. Tests should compare every worker count against the reference, including more workers than rows and stripes thinner than the window.